"/launch" starts the manager whatever PLUGROVE_MAX_EXTRACTED_BYTES holds. Every other command refuses a value that is not a positive decimal byte count, with -34 and a message on stderr. The launch should refuse such a value the same way, so the tool behaves consistently.

Right now `launchManager` passes the value straight to `LaunchManagerApplication` and stores its result in `fStatus`. The launch needs no core library, so it never reaches the place where other commands have the limit judged. That is why a bad limit slips through only here. I don't want to load and initialise the core library just to launch. Instead I check with `ExtractLimitSettingValid()` first, and only on failure ask the core library, through `PlugroveGetMessage(kPlugroveBadSetting)`, for the text. I print that text with the raw value quoted by `plugrove_text::JsonString`, passing an empty string when the variable is unset. Then I set `fStatus` to `kPlugroveBadSetting` and return without launching.

The stderr line must match what the other commands print, and the validity rule must agree with how the core library parses the value. I still need to confirm both. The test runs `/list:Others` and `/launch:de_DE` for each value and checks that the exit codes agree. It also checks that stdout stays empty, that stderr is identical, and that the manager starts exactly as many times as expected. The values include empty, leading zeros, the 64-bit maximum and one past it, zero, signs, exponents, units and a leading space.